Several test files check that a link in a database's place is set aside and that the file it leads to is never written. Each of them keeps its own private copy of the same snapshot helpers: reading a file's bytes, reading its permission bits, listing the names in its folder, and finding the "name.unusable-…" entries in the per-user folder. The copies have already started to drift in shape and detail. The test author wants a single shared definition that all of these tests use, so that a fix or tightening made in one place reaches every test that depends on it.

In this cross-check test, the anonymous namespace has its own `bytesOf`, a `FileState` struct (exists, bytes, mode masked with 07777, sorted folder names, defaulted `operator==`) and `stateOf`, which uses `lstat` and lists the parent directory. The fixture's `setAside(name)` walks `loc_.userFolder` and keeps entries whose filename starts with `name + ".unusable-"`. The store's own-file test and the sqlkit own-file test repeat nearly the same code in other forms: an `Outside` struct with take/expectUnchanged, and loose `bytesOf`/`modeOf`/`namesIn` functions. The duplication is the problem. Because the checks are copied rather than shared, one test may see a change to the outside file's mode or folder that another test misses.

I am moving these helpers into one shared test-support header in the `taviro::test` namespace. The header will hold `bytesOf`, `modeOf`, `namesIn`, `FileState`/`stateOf`, and a `setAsideIn(folder, name)` that does the prefix scan. The fixture keeps a thin `setAside` wrapper, so the call sites stay short. Here I refer to `taviro::test::FileState` and `taviro::test::stateOf` by their full names. A using-declaration for `FileState` would also work, but the sqlkit test sits in its own namespace and pulls in names with `using`, which suits it better there. Once the local copies go, the `<algorithm>`, `<fstream>` and `<iterator>` includes here are unused and can go too. The shared header has to bring in what it needs itself.

The shared versions must behave exactly like the ones they replace. `stateOf` has to use `lstat`, so a dangling outside path reads as not existing rather than throwing. It has to read bytes only when the file exists, and it has to sort the folder listing so the comparison does not depend on directory order. `setAsideIn` must match only the `.unusable-` prefix, so that the database itself and its journal are not counted. In the dangling case the outside file is never created, so "before" and "after" both report that it does not exist, with an unchanged folder.

No new test is needed. The existing expectations are the check: after both programs run, `stateOf(outside)` equals the earlier snapshot, and exactly one set-aside entry exists for each name. These should behave as before, across every combination of link kind and which program runs first. I still need to confirm the test build can find the new header on its include path and that the other two tests compile against it.